In a narrow order panel, a seated ticket line can cut off its ticket number or scan state. When the seating texts (section, rank, row, seat) and the ticket number share one row, and the scan state has nowhere to go beside the name, something gets elided. The ticket number and scan state matter most to the cashier at the door. Where the line cannot show them whole, they should get a row of their own above the seating texts, and the line should grow to fit. The show block and the panel should then follow the new height, at every panel width.

Today Arrange puts the ticket number and, where needed, the scan state in the seating row with the section, rank, row and seat texts. When the row is short, SharedWidths spreads what room there is, and the longest text gives way first. The ticket number is often the longest, so it ends up with only its start and "…". The scan state only moves under the name when the number row can hold it whole (or when the name would lose its start), and it stays beside the name otherwise. Then it gets squeezed too. Bind fixes the line's height once, from fRows and the extra-info label, before the width is known. So nothing can ever add a row.

The fix is to let the height depend on the width. Arrange works out whether the number row can hold the number, the seats and the scan state whole. It also checks the other way out: the scan state fits beside the name's least, and the number plus seats fits the full width. If neither holds, and the seating row is visible with at least one seating text, the line wraps. The number and scan state go on their own row above the seats, and LayoutSeating becomes two rows tall. I'll keep the wrapped state in fWrapped. Bind resets it to false, and the width decides it from then on. I'll move the height maths into SetHeights, which adds one row when wrapped, so Bind and Arrange can share it.

On the wrapped row I want the number from the left and the scan state from the right. Each keeps at least its start through SharedWidths. When the only shortage is the two texts' margins, I let the scan label close up to its text plus a little so both stay whole. The seat labels then sit at y = rowH, and the ticket number and scan state are kept out of the shared seat row. The need check for taking the room under the select key becomes the larger of the two rows when wrapped, not their sum.

Changing the height from inside Arrange causes a resize, and resizeEvent calls Arrange again. That could recurse or flip back and forth. I'll guard it with an fArranging flag that rolls back with QScopedValueRollback. I'd rather do that than defer with a timer, because the line's own geometry should settle in one pass. When wrap flips, I set LayoutTicketDetail's geometry right away and call an OnHeightChanged callback. The parent ticket block needs that to re-sum its lines. It should take the new sum at once, ignore changes while binding, loop if resizing the stack resizes further lines, and restack and notify the panel on the next event-loop turn, once for all lines.

Edge cases: with no scan state (scanWidth 0), the scan width must not be counted, and its empty-text width must not be subtracted. A line whose seating row is hidden never wraps. The extra-info label's height still depends on the row count, and rows now includes the wrap row, so a one-row line that wraps loses the extra label-height term. I should check that this is right. scanBelow is now forced true when wrapped, if there is a scan state and it does not fit beside the whole name, so the scan label gets reparented into LayoutSeating.

For tests, the existing narrow-column case with "Balkon links / Rang 1 / 12 / 104" at width 240 should now expect the scan state below the name, on its own row with the number. An end-to-end check should walk every visible seated line at each window size. It should assert that the ticket number, scan state, row and seat are visible, not elided, and inside their parent, and that no line reaches past the bottom of its block. That last check proves the parent followed the new height.